When the answer trace marks a spectrum as answer_mass_mismatch, the detail line only gives the offset of the unmodified answer from the precursor. Sometimes the answer is off by exactly one 13C spacing because the reported precursor is the heavier isotope peak, and the lighter precursor was not read because isotope_pairs found no complementary pairs. In that case the trace does not tell the user why the answer was lost. The mismatch detail should add that the answer fits the precursor one 13C lighter and that isotope_pairs did not read it. Otherwise the user blames the answer instead of the pairs test.

In CAnswerTrace::_Resolve, the search over modified forms of the answer checks each candidate mass against the residue mass. When isotope error is on and m_bLighterRead is true, it also checks against the residue mass minus one kIsotopeSpacing. The shift limit is written inline in the loop inside the consider lambda. When no candidate fits within kMaxMods, the function sets MassMismatch with the single message "unmodified answer off the precursor by %+.4f Da". So if isotope error is enabled but the pairs test did not read the lighter precursor, the trace cannot tell that a one-13C-lighter reading would have matched.

To fix this I will lift the shift count into a local, shifts, that the lambda captures by reference. In the mismatch branch, if shifts is 1 while c.m_bIsotopeError is set, I raise it to 2 and run recurse again. If bestMods then comes within kMaxMods, I append "; it fits the precursor one 13C lighter, which isotope_pairs did not read" to the detail. Rerunning the existing search is better than writing a separate mass check, because the two cannot drift apart and modified forms are covered as well. A plain comparison of the unmodified mass against residueMass minus the spacing would miss answers that need mods.

There are edge cases. The second pass only happens when isotope error is enabled; without it the lighter reading is not part of the search at all, so mentioning it would mislead. After the retry, best and bestMods may hold a real candidate, but I still set MassMismatch and return false, so m_strCodes is never assigned from the retry. I need to confirm that the second recurse starts from a clean state. If bestMods stays above kMaxMods when nothing fits, a failed retry leaves it there and the message stays the original one.

For the test, the trace test already adds a synthetic spectrum, synth.1, that reaches node_no_peak. I will add synth.2 with the same two peaks, PEPMASS 462.249139 at charge 2, which is one 13C above synth.1's 461.747462. It gets its own answer lines with scan 91, mass 923.491 and AEFVEVTK. With only two peaks and no complementary pairs, the lighter precursor should probably not be read. The test then pins down three things: the titled count grows from 11 to 12, synth.2's stage is answer_mass_mismatch, and its detail contains "fits the precursor one 13C lighter". To support the detail check, the parsing loop will record detailOf per title alongside stageOf.

The existing checks should keep holding. hcd_example.003 should remain a mass mismatch, hcd_example.001 should stay outside the mass window, and every trace line should still agree with the run records. The hcd param file probably enables isotope error for the new hint to fire, which I should confirm when running the test.